When a child's account rows in the current year carry their F_VEZA code padded differently, the year-end transfer splits them into several accounts. Some rows are padded with blanks and some with NUL bytes. The split yields wrong opening balances, such as stray zero month-0 rows. The transfer should treat such rows as one account, the way the index and the account window already read them.

Today `YearTransfer::carry` walks the records in index order. It takes F_VEZA as a raw `string_view` from `AccountFields::raw` and compares it byte for byte with `code` to decide where a child's run ends. The index orders the child's rows together whatever their padding. So a run whose first rows are padded with blanks and whose later rows are padded with NULs still arrives as one contiguous group. The raw comparison nonetheless sees two codes, so `endRun` fires in the middle of the run. Each half is then carried separately. The fix is to normalise the field the same way the rest of the program reads it. I'll use `common::recordText` from code_table.h, which treats a NUL byte as a blank, and write into a reused `veza` string beside `code`. I could instead trim both sides in an ad hoc way here, but that could drift from the index's own notion of equality.

A test should fill the store with mixed padding for one child, run the transfer, and expect no error. It should find exactly three "0|78.00|PS" opening rows and no "0|0.00|" row.